A window whose owner is frameless is placed as if it had no frame of its own. Its title bar and borders push it off-screen or past where it should fit. It should get the usual title-bar-and-border estimate, as it does when it has no owner.

EstimatedFrame guesses a window's frame before the window shows. If the window itself is frameless it returns empty margins. Otherwise, when there is a visible owner, it takes the owner's margins from the gap between geometry() and frameGeometry(). Failing that, it builds margins from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. The flaw is that a visible but frameless owner (or one the window manager has not framed) gives all-zero margins, and those zeros are returned as-is. The window itself still gets decorated, so anything sized or clamped with this estimate ignores its title bar.

The fix is to treat zero owner margins as "no information": I build the QMargins first and return it only when it is not null, otherwise I fall through to the style-based estimate. Checking the owner's FramelessWindowHint flag instead would miss owners that end up unframed for other reasons, so testing the measured result covers both. The comment needs to mention the frameless-owner case. A test should show that a framed window under a visible frameless owner gets the non-zero fallback, that a framed owner's real margins still pass through, and that a frameless window still gets empty margins.